Several UI components each decide on their own whether they are visible enough to refresh or repaint: the centre graphs, the buffer graph's paint, the editor's refresh timer and the microphone stage's poll. They check showing and minimised state in slightly different ways. Some checks ignore minimisation, for example the per-pane refresh and the hidden-release loop. The result is wasted work, or resources left held, while the window is minimised. All of them should share one consistent on-screen test.

Right now `AloftCentre::shouldRefresh` checks `isShowing()` and then checks that the top-level peer is absent or not minimised. Other places use different tests. `refreshVisibleGraphs` refreshes every subgraph pane whose `isShowing()` is true. `switchRate` calls `hiddenRelease` only on graphs that are not `isShowing()`. `MicrophoneStage::poll` also looks at `isShowing()` alone. So a minimised window still refreshes panes and keeps graph resources. `BufferGraph::paint` and `QWEditor::isVisibleForRefresh` each write out their own peer-and-minimised logic. I'll put the showing-plus-not-minimised rule in one `isOnScreen` helper in a shared header and call it everywhere. Copying the peer check into each call site would let the copies drift apart again.

There is one subtlety. For a component with no peer, the old centre check and the editor treat it as visible, and paint skips its early return. I need to check that the helper gives `AloftCentre` the same no-peer result it had before. Where a caller must keep "no peer means go ahead", such as paint and the editor, it tests for the peer itself before calling the helper.

In `switchRate`, I'll drop the `shouldRefresh()` gate before `refreshVisibleGraphs`. The panes are now filtered per pane inside that function. The frozen and input graph handling is not filtered, though, and I should confirm it is fine to run it while hidden.

Tests should pin down two things. A minimised window skips pane refreshes and releases both graphs. A component with no peer still refreshes.